The sender's delivery path and its queue of held-back messages accept any generic distribution, yet every message that goes through them is a tracked one. Flushing held messages therefore relies on an unchecked downcast. Delivery and holding should accept only tracked distributions, so that a wrong kind of message is caught at compile time and not at run time.

Make already returns a CTrackedDistribution*. Deliver, HandOverLocked and the m_held deque are still typed with the base CZKTDistribution*. HandOverHeldLocked then has to static_cast each front element back to CTrackedDistribution* before it calls AddRef and hands it over again. That cast is correct only as long as nobody pushes a plain distribution into m_held, and nothing enforces that. The cleaner fix is to narrow the parameter and element types in both the declaration and the definition, which lets the cast disappear. Adding a runtime check or a dynamic_cast would only move the failure to run time.

Narrowing the types has to happen in the class declaration as well: the Deliver and HandOverLocked signatures and the deque type. m_sink is probably still declared over the base type, so passing a tracked pointer to it depends on an implicit upcast, which the existing downcast suggests is valid. I still need to look at every caller of Deliver, including the redelivery path, to make sure each one passes a tracked pointer. The refcounting of AddRef before handover and Release inside HandOverLocked stays as it is. A test should show that held messages still flush in order once holds drop to zero. It should also show that a refused handover returns kSendQueueFull without leaking a reference.